Tarnwick should take the file names chosen in its file dialog by their real bytes, including names that are not UTF-8. A file in a folder such as "dir" followed by byte E9 must be recoded, the names must be remembered across a restart with those bytes, and a failure must show such a byte as "\xE9". A name typed into the path fields is ordinary text. Today the two can be confused: a typed character that wx's file-name conversion uses to stand for a byte, such as U+100041, could be taken as "A" and write to the wrong file.

Today the chooseFile port returns a wxString: the desktop version returns dialog.GetPath() on OK and an empty string on cancel. The test mirrors this. Its scripted chosen_ list holds wxStrings, and the test of non-UTF-8 names builds them by decoding bytes with *wxConvFileName, the way the dialog decodes them. That test only shows that a string decoded that way can be turned back into the same bytes. It cannot tell a chosen name from a typed one. Once a name is a wxString, a character that the conversion uses for a byte looks the same as one the user typed. So typing "out" + U+100041 + ".txt" could probably end up writing over outA.txt. Settings saved from such a string may also not keep the byte for the next start.

The fix is to carry chosen names as bytes. chooseFile returns std::optional<std::string>: nullopt for a cancel, the bytes otherwise. The dialog keeps those bytes next to the text it shows, and uses them only while the field still holds that shown text. Anything else in the field is read as UTF-8 text. I could keep the wxString and convert it back with wxConvFileName when recoding, but that is the very ambiguity I am removing. The desktop side uses ChosenFileBytes and shows a message when the chosen file is not a local one. LoadSettings shows a stored name with non-UTF-8 bytes as a chosen one, so its bytes survive.

In the test, the fake port becomes simple: chosen_ turns into a vector of std::string, and an empty list yields nullopt. A fake alone would not show that the real toolkit dialog hands over the right bytes, though. So the main test uses TarnwickPorts::Desktop().chooseFile and drives the real dialog with xdotool. It focuses the window titled "Source file" or "Target file", presses Ctrl+L and types a file: URI. FileUri percent-encodes every byte outside the unreserved ASCII characters, so the location can name E9 exactly.

A few details need care. Return may first only close the location field's completion list, so it is pressed again while the dialog is still shown, with waits from 3000 ms doubling up to 24000 ms. A dialog that stays open is closed with Escape so the test can go on, and the test reports that the location was not taken. While xdotool runs, events must be served, or the modal dialog never sees its input. The Shown check, however, runs without serving, because a wait for events may not nest inside another. A stuck xdotool is killed after 60000 ms. The chooser calls are queued with CallAfter before each "..." click, so they run inside the modal loop.

The test should fix these outcomes. Next to the E9 folder there is a look-alike folder named "dir" plus U+FFFD, which is what a decoder would make of the byte. It must stay untouched, and no out.tmx may appear in it. The target chosen in the E9 folder gets the UTF-16 recoding. The typed name ending in U+100041 becomes the file whose name holds that character's UTF-8 bytes, and outA.txt still reads "keep".

After Exit, a fresh dialog must show the stored source as "dir\xE9/x.tmx" and recode it again into a scripted target. A second target, in the missing folder "none\xE9", must fail. That gives four messages in all: three "Done!" and one error whose text contains the path with "\xE9".